Some test and source files no longer match the project's automatic formatting style, so running the formatter produces noise that mixes with real edits. In the calendar/list tests, the aligned `Cases` table has padding the formatter would not keep, and one pixel-colour assertion goes past the column limit. Reformat so the formatter leaves these files alone, with no change in behaviour.

The calendar key test builds its `Cases` table in aligned columns with two spaces after some entries. The formatter would align the table with a single space after the widest entry in each column instead. Further down, the `EXPECT_EQ` that checks the pixel inside `Other` against `TAlphaColors::Lightyellow` runs past the column limit. The formatter would break it after the first argument and indent the continuation under the first argument. Nothing in the test logic is wrong. The file just differs from what the formatter emits, and that makes every later diff touching it noisier.

I am applying the formatter's output rather than adjusting the whitespace by hand. That way the result stays stable on the next run. The same pass also reflows other files: enum lists become one entry per line, the calendar `KeyDown` switch arms move onto separate lines, and the virtual-key constant blocks get re-wrapped. In this file I only touch whitespace and line breaks. The key codes, shift states, expected dates and colour literals stay exactly as they are, so the assertions are unchanged. There is no new behaviour to test. The proof is that the existing tests still compile and pass, and that a second formatter run produces no further changes.